A test loops over cases where an edit leaves the caret on some line and then checks the change mark. Today it only asserts that the caret's line is marked as changed, hedged as "the procedure line, or the one after it". It should instead check that the procedure's own line carries the change mark, so the check pins the mark to the line that was edited.

In the loop over cases, the test checks the caret's line against c.caretAfter and its column against c.columnAfter capped at the line's length. It then asserts memo.IsLineChanged(line) on the caret's line. The comment says that line is "the procedure line, or the one after it". So the assertion checks whichever line the caret lands on, not the line the edit touched. It would still pass if the mark fell on the wrong line, as long as the caret landed there too.

I'll find the procedure line directly in the expected text, c.after. The cleanest way is QStringList::indexOf with a QRegularExpression matching "proc Foo'.*", which needs the QRegularExpression include. Then I'll assert IsLineChanged on that index. The pattern assumes every case's expected text has the "proc Foo" line ending in a comment; if a case lacks it, indexOf returns -1 and the check fails loudly, which is acceptable. The caret assertions stay as they are.